The fake OS used by the tests has only one clock, so time can't be stepped without also moving intervals. Tests need to jump the wall clock back or forward, as NTP or a manual set does, with a monotonic clock that keeps running evenly, so the watchdog's timing can be tested against such steps.

Today the fake keeps a single clockUs. Reset sets it from startSec, Advance and the fake sleeps move it forward, and both NowUs and OsTime read it. The daemon is about to measure intervals with a monotonic clock exposed as OsMonotonicSeconds, and the wall clock is to be used for the trace only. So the fake needs a second counter. Reset puts it at a fixed MONOTONIC_START_US, an arbitrary time after boot that is deliberately unrelated to the wall clock. Sleeps and Advance move both counters, because that is time passing. A new StepWallClock moves only the wall clock, by any signed amount.

I keep Advance moving both clocks, not just the wall clock, because existing tests use it as "time passes". The 2038 trace-clock test uses Advance to set the wall clock, and that is still fine, since it only reads the wall clock. A test should drive the supervisor through steps backward and forward and through the 32-bit wrap, and it should check that the watchdog's per-pass schedule matches the steady run.